The header-list planning code keeps its own private copies of small ASCII helpers: a test for libcurl's white space after a header's colon, a blank-line test, and a case-folding comparison of header names. It also reports a refused header text through an output parameter that callers must remember to check. Other parts of the project are moving to shared text helpers and one common way of returning either a result or a failure reason. This code should follow the same conventions. The plans it produces and the refusal message it gives must not change.

Today `isBlankLine` checks by hand for space and tab. `isCurlSpace` lists space, tab, CR, LF, VT and FF as libcurl's white space, and `sentAsWritten` uses it to decide whether a value has any visible character. `namesHeader` folds A–Z on both sides with its own lambda and compares the name against the start of the entry. `groupLines` takes a `Text& problem`, sets it when a leading line cannot be sent as written, and returns an empty vector. `planHeaderList` then tests `plan.problem.empty()` to notice the failure. None of this is wrong, but it duplicates helpers the project now shares, and the out-parameter is easy to misuse.

I plan to include the shared ASCII header and the outcome header. I will replace the lambdas with `isAsciiBlank`, `isAsciiSpace` and `startsWithIgnoringAsciiCase`. `groupLines` will return an `Outcome<std::vector<Text>>`, giving a `Failure` with the same message text. Another option is to keep the `problem` parameter and only swap the character tests. But the same kind of move is happening elsewhere, for example where the regex stream's `finish()` now returns `Outcome<>`. Having one failure convention is worth the small signature change. `groupLines` is file-local, so `planHeaderList` is probably its only caller, though I should confirm that.

The risk is in the exact character sets. I need to check that `isAsciiSpace` covers exactly space, tab, CR, LF, VT and FF. If it covered fewer, a value made only of VT or FF would suddenly count as sent as written. I also need to check that `isAsciiBlank` means space and tab only, not the wider set. For `startsWithIgnoringAsciiCase(entry, name)`, the argument order matters. It must fold both sides, as the old lambda did, and not only the text, as the old request-target helper did when it lowercased the target and compared it to a lowercase prefix. Header names callers pass in could be mixed case. The size and separator check on `entry[name.size()]` stays in `namesHeader` before the call, so the prefix length is already guaranteed.

In `planHeaderList`, on failure I set `plan.problem` from `grouped.reason()` and return with `plan.entries` left empty, which matches the old empty return. On success I move the vector out of the outcome. The old check relied on the message being non-empty. The new check relies on the outcome's own state, which is sturdier. The comment on `groupLines` about "problem set" needs rewording, and the note about libcurl's white space moves next to the `isAsciiSpace` call.

Tests should pin down the following. A leading line that cannot lead an entry and is not sent as written gives the exact message "the header line \"…\" cannot be sent as written" with no entries. A line of spaces and tabs counts as blank. A value made only of VT, FF or CR does not count as sent as written. Names are matched regardless of case when followed by either ':' or ';', but not when followed by any other character.